Locate and Lookup on the PostgreSQL dataset should run as one query against the server, not as a walk through the records. Both should honour loCaseInsensitive, keep the current record unchanged when nothing matches, and return null from Lookup on a miss. They also need to pass the same locate tests that the memory and SQLite datasets already pass, on the same People data.

TPgDataSet already pages rows by key: Page and DoSetRecNo order by the key columns and compare row tuples against key parameters. Locate and Lookup are not overridden here, so they probably fall back to a base-class scan, and on a keyed server dataset that costs many round trips. My plan is to override both. I map each named field to its result column with a new ColumnsOf helper, which returns empty when a field is not fkData or has no slot in FMap. That way calculated or lookup fields can fall back to the general path. A new Matching helper builds a WHERE clause over the wrapped BaseQuery, fills in the params, and applies lower() to both sides when loCaseInsensitive is set. A null key value needs care, since it must become IS NULL and not a comparison. I order by key and take only the first row. Locate then moves there with GoToKeyAt after computing PositionOf.

The "s.k1, s.k2" ORDER BY string is currently built by hand in both Page and DoSetRecNo. I want to pull it into one KeyOrder(bool Descending) helper before writing a third copy. Analyse also needs a change: every read wraps the user SQL as a subquery, so its ';' and " INTO " checks are not needed. It also never checks for npos when the SQL is blank. The shared test gets a PostgreSQL instance. It should pin down a case-sensitive miss versus a case-insensitive hit ('suzuki' against 'Suzuki'), a multi-field Lookup returning 3, a null result on a miss, the cursor staying put, and an unknown field throwing EDatabaseError.